Keeping parts of a video without re-encoding still goes wrong in two cases. First, some streams list packets with decoding times but no presentation times. Today a copy from such a stream cannot be held to the stretch wanted. It should be limited by how many packets it takes from its key frame.

Second, an H.264 join can follow on with a key frame that is no IDR and whose frame_num skips ahead of the stretch before it. The pictures after that key frame then decode wrongly. The join should end the earlier stretch where the skip does no such harm.

For counted streams I want a helper that says how many packets a copy starting at the key frame's decoding time takes to stop before a given decoding time. I take the stream's frame step as the smallest gap above kSameInstant between consecutive packets that both have a dts. The smallest gap, rather than an average, is probably right because larger gaps are more likely skipped frames than the true rate. Packets k = 0 … n−1 sit at key_dts + k·step, so the count is the ceiling of (until − key_dts)/step. I subtract 1e-6 first so an exact multiple does not round up to one packet too many. The helper returns none when the packets give no step or when until is not after key_dts. Tests should pin down an exact multiple, a fractional quotient, until at or before the key, packets with missing dts, and a listing with a single packet. The cut planning still has to set the new counted and packets fields on VideoCut.

order_rises currently accepts an end when the key frame's order count, taken relative to the reference, exceeds that of the last picture shown. That is not enough in H.264 when the key frame's frame_num does not follow the last picture's. The decoder fills the gap with copies of the run's last reference picture, counted 2, 4, and so on after it. If the key frame's count does not exceed twice the gap, it stands before or among those copies. The pictures after it would then reference the copies.

So I reject the end when next_after ≤ 2·gap. The gap is (next.frame_num + cycle − prev − 1) mod cycle, which handles wrap-around. I skip the check when the cycle is 0, meaning no frame_num is known, and when frame_num equals prev or prev+1 mod cycle, since then there is no gap. I do not reject every gap outright, because that would needlessly throw away usable ends. Tests should cover a small gap that still passes, a gap too large, and a gap across wrap-around.